Character references such as &#233; come out wrong in EUC-JP OPML documents. A character that exists only in JIS X 0212 (é, for example) should read as "?", but it turns into garbage after the text is converted to UTF-8. A character reference should read the same as a character the encoding cannot hold in every supported document encoding: UTF-8, ISO-8859-1, Shift_JIS and EUC-JP. Feed titles from Japanese exports depend on this.

Scan::AppendCharacter writes a character reference in the document's own encoding, because the caller later converts the whole text to UTF-8. It does this itself. For ISO-8859-1 it casts the code point to a byte, or writes '?' above 0xFF. For SHIFT_JIS and EUC-JP it opens an iconv descriptor from UTF-32LE to CP932 or EUC-JP for each character. Otherwise it appends UTF-8. For EUC-JP, iconv happily produces the three-byte 0x8F form for JIS X 0212 characters such as é. The conversion back probably goes through Shift_JIS, which cannot carry that form, so the reader gets garbage instead of "?".

I don't want to patch the special case inside the scanner. Instead I'll put the reverse of ConvertFromDocument next to it, as ConvertToDocument: UTF-8 to the document encoding, one character at a time, so that each missing character becomes exactly one "?". A conversion that fails, yields nothing, or, for EUC-JP, starts with 0x8F counts as missing. This keeps the encoding-name mapping (SHIFT_JIS to CP932, and so on) in one place, beside the forward direction, so the two stay in step. AppendCharacter then only encodes the code point as UTF-8 and hands it over. Unsupported encodings still get the UTF-8 bytes, now run through ValidUtf8.

The test should cover all four encodings with the same "caf&#233; &#x65E5;". ISO-8859-1 gives "café ?". Shift_JIS and EUC-JP give "caf? 日". UTF-8 keeps both characters. I also want to check that a document with no declaration, read after a Shift_JIS one, is treated as UTF-8 again. Whether the reader resets encoding_ between reads still needs a look.